A transfer can fail even though every byte has already reached the receiver. In that state the side that serves gets no request, and the round comes back as a failure. Each such round also uses up one of the retries, so a receiver that is only slow to finish what it already holds can exhaust the retries and end in failure.

I want a round that only waits on the receiver to count as neither a failure nor a retry. I also want an upload whose source shrinks while it is being sent to be reported as a changed source, not as an ordinary stop.

In `TransferTask::transfer` the loop runs numbered rounds. Each round is `!anyFileChanged() && runTransport(info)`, and the outcome is Fail when that is false or when `allFilesComplete()` is false. A retry is allowed while `round <= 4`, the task permits retries and no file has changed. So a round in which the receiver already holds everything, and the serving side therefore sees no request, still yields `ok == false`. It is marked Fail and costs one of the five retries. The "no file changed" test is also fixed in the base class, so a download has no way to add its own reasons why no further round can help, such as files that cannot be put in place.

I plan to read `info.allFilesHeld()` before each round. If every byte was already held, a false result from the transport is not a failure as long as `allFilesComplete()` is true. If files are still incomplete, the round still fails. The retry count becomes a counter that only grows for rounds that do not merely wait on the receiver, and its bound stays at five counted rounds.

Both tests become virtual. `waitsOnReceiver` defaults to `allFilesHeld`, and `roundsCanComplete` defaults to the changed-file test. The download task overrides both. It records since when files have been unplaced, which it probably needs so that rounds spent waiting do not go on indefinitely. An uncounted waiting round must not let the loop spin forever, so that override needs a careful look.

Separately, an end event with `TRANSFERRING_PAUSE` means a file's bytes stopped before their last one. A new `onFileStopped` hook runs at that point, before the event is queued. `UploadTask` uses it to check its source, so that a shrunken file is marked as changed.

Tests should pin down several things:
- A fully held round whose transport returns false completes.
- Such rounds do not consume retries.
- Incomplete files still fail after five counted rounds.
- A changed file stops retrying.
- A pause end calls the hook exactly once, and only for events that are not skipped.